The statement tests and the rest of the sources drift away from the project's formatting style. In the statement test fixture, the CREATE TABLE call in SetUp runs past the line-length limit. The hostile-statements case list packs several string literals onto each line, so it is hard to scan and hard to diff when a case is added or removed. I want this file to look exactly as the project's formatter would leave it, with no change to what any test checks, so that formatting checks pass and later edits to the case list stay clean.

Right now the test file has two spots that the formatter would change. First, the fixture's SetUp passes a long CREATE TABLE XX0100 literal to db->execute on a single line, and that line runs over the column limit. Second, in HostileStatementsFailCleanly the cases vector mixes short literals several to a line with longer constructed entries: the 10000-paren string, the dashes string, and the string built with an embedded NUL and an explicit length of 16. The other files in this pass are getting the same treatment, such as the reserved-word table, the parser helpers, and the query_each lambdas, so this is a formatting sweep and not a behavior fix.

For the long execute call, I break the line right after the opening parenthesis and indent the literal on its own line. I leave the string itself unsplit. Splitting it into concatenated pieces would also fit the limit, but it makes the SQL harder to grep and is not what the formatter does. For the cases vector, the trailing comma after the last element makes the formatter put one element per line, which gives the list-per-line layout. I keep that comma and let the list expand instead of packing entries into columns. That also means adding a hostile case later touches only one line.

The edge case to watch is the literal std::string("SELECT 1\0 FROM t", 16). It has to keep its explicit length so the embedded NUL survives, so I only move it and never retype it. The order and content of every case stay the same, and so do the big IN-list string and the rest of the test. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.